The save-file code in the world layer still works with Qt's file classes and byte array directly. It opens, reads and atomically replaces the save file itself, with its own copy of error-message formatting. The screenshot writer has the same kind of hand-rolled atomic write. The world and surface code should stop depending on Qt for file access and go through the project's shared platform file layer instead. The save format must not change. A missing file must behave as before, writes must stay atomic, and read or write failures must still come back with a readable message.

Right now the save-file code keeps its record image in a QByteArray. It has a local ReadAll that opens a QFile and reports "cannot open" or "cannot read" through a Describe helper. WriteNextSlot does its own QSaveFile dance: open, write, check the byte count, cancelWriting on a short write, then commit, with a "cannot write" message at each step. Both WriteNextSlot and ReadSlot decide whether the file is there with QFile::exists. So this world-level module carries its own small Qt file layer, and Surface::SaveBmp carries another copy of the same QSaveFile pattern. That duplication, and Qt leaking into code that has nothing to do with the UI, is what I want gone.

The platform file layer already provides a byte buffer type, a whole-file read, an atomic write and a probe that tells a missing file apart. I'll use those rather than keep a private Qt helper here. I could keep ReadAll and just swap its body, but then every module that touches files would keep its own wrapper and its own message wording. Routing through the shared calls puts the open/read/commit and error-text logic in one place. For the same reason IoResult belongs next to those calls, so SaveFile.h and the map file header now include it from platform. Anything else that still includes the world path for IoResult needs a look.

Most of the work is in RecordImage. QByteArray holds signed chars, which is why Get had to go through unsigned char before shifting. With the new buffer, which is probably a vector of unsigned bytes, the element already shifts cleanly, and Put stores uint8_t instead of char. Indices change from qsizetype to std::size_t. RecordOffset returns a signed value, so I cast it explicitly at each use and keep the per-byte offset in size_t as well. The behaviour has to stay exact. Reads past the end yield 0, and a write past the end grows the buffer with zeros up to RecordOffset(record + 1), so the file still grows by whole records. In ReadRawSaveFile the size becomes an explicit cast to int64_t.

The existence check needs care. QFile::exists was true for anything at the path. Now WriteNextSlot reads whenever ProbeFile reports something other than Missing, and ReadSlot returns NoFile only for Missing. So a path that exists but is not a readable file still falls through to the read and comes back as a failure with a message, which matches how an open failure behaved before. Error text now comes from the shared helpers, so the exact wording may differ from the old "cannot write <path>: <why>" form. Callers that display it should be fine, but anything comparing strings needs checking. On a failed atomic write WriteNextSlot returns before setting writtenSlot, as it did before.

Surface::SaveBmp gets the same treatment. It builds the header and rows into the shared buffer type and returns the boolean conversion of the atomic write's result. Its row pointer becomes uint8_t*, and the per-channel casts follow.

Tests should pin down the format rather than the plumbing. Writing to a missing path should create the file, write slot 0 and advance the header slot. Repeated writes should rotate through the slots and wrap. ReadSlot on a missing path should report NoFile. A truncated file should read missing fields as zero. Writing should extend a short file to a whole-record boundary. A read failure should give Failed with a non-empty message. ReadRawSaveFile should report the on-disk size and header slot unchanged, and a round trip should preserve negative I16 and float values bit for bit.